The run dialog ("試験実行") holds too much of the run's logic itself. It writes judgements and comments straight into the run list, tells the run record about each change, keeps the "results exist" flag, writes the auto-judge setting, and finds and restores interrupted runs. The sequencer also changes the steps directly. Because of this, the whole story of judging, recording and restoring a run can only be tested with a screen. The goal is for all of that to sit behind a screenless run session that the dialog drives. The dialog's behaviour should stay the same, and the session's judgements, record and restore should be testable without a window.

Right now CExecDlg owns the CRunSequencer, the CRunRecord, the document title, the data file path and references to the controller and the test property. Every path that changes a judgement repeats the same three steps: write m_nJudge and m_strComment on the CExecData, call m_pRecord->Judged (or JudgedAll, or CommentsCleared), and sometimes call m_seq.SetResultExist(true). That pattern appears in the double-click handler, ApplyJudgeControls, OnJudgeAll and OnDeleteComments. The sequencer does the same thing itself in ClearJudgement and CompleteStep, and it reports to the record through a separate observer pointer. BeginRecord carries the interrupted-run search, restoring m_tmTest and building the record header. OnClose writes the INI key for auto-judge. None of this is reachable without the dialog.

I want one object, CRunSession, that owns the sequencer and is the only thing that changes the run list. The sequencer gets the run list and property as const and sends its changes through a Judgements interface, which the session implements. So ClearJudgement and the auto JUDGE_A in CompleteStep go through m_judgements.Judge with JUDGED_DISCHARGE and JUDGED_AUTO. That makes the record observer unnecessary, which is why the destructor no longer calls SetObserver(nullptr). It still calls m_seq.Close(), because the timers belong to the dialog.

I could leave the sequencer mutating the data and only move the dialog's code. That would still give two writers of the same steps and keep the observer wiring in place. Routing every change through one Judge(row, judge, comment, source) keeps the record, the results-exist flag and the data in step by construction.

The dialog keeps its face role: timers, messages, questions and the CJudgeDlg. CJudgeDlg is now reached through SetJudge/Judge/SetComment/Comment. The "restore?" question is still asked here, but the facts for it come from the session's FindInterruptedRun as tmStart, lJudged and bDamaged, and RestoreInterruptedRun does the applying. BeginRecord passes the health handler into the session, then reads Record() for the status note. OnRecordHealth also reads through Record(). Clamping values for the list (ClampForList) leaves FillResultList and UpdateStepRow, so UpdateStepRow(row) just refreshes the model row. The session will probably need to clamp when it changes a step; I still need to confirm that. CreateReport shrinks to WriteReportWorkbook. The old logic was: clear results-exist first, set it again on failure. It becomes ReportNotMade versus ReportMade(path), so a report that was never written still leaves the close-time offer. The report reads Steps(), Property() and DocumentTitle() from the session.

Member order matters. m_seq becomes a reference into m_session, so m_session must be declared before it. m_ui is already declared earlier, and the initializer list follows that order. m_pExecList stays in the dialog for display, with a note that only the session changes it. The header's setters forward to the session, the dialog also exposes Session(), and CRunSequencer's constructor and RecordAt become const-aware.

Edge cases to keep:
- A null run list: the report falls back to a const empty CExecList, and BeginRecord previously returned early. I need to check that the session keeps that guard.
- ClearJudgement must still pass the existing comment through, so a discharge doesn't wipe it.
- Auto-judge must leave alone a judgement entered during discharge.
- Close must still write the auto-judge INI key and close the record.

The sequencer tests should build a CRunSession and use its Sequencer(), and check ResultExist on the session. New tests should pin down the record's event lines: the source of each judgement (discharge, auto, apply), JudgeAll, ClearComments, and restore of an interrupted run. That can be done by parsing the record CSV in a QTemporaryDir, all without a window.